Connection has no RollbackTrans today. When a caller gives up a read, the cursors it opened can stay half read. With SQLite, such a statement keeps holding the lock on the file. Giving up a read should end it and free the statements of every cursor opened during it. Cursors opened before the read should stay usable.

Right now IniciaLectura and TerminaLectura are virtuals on Sesion. They are empty by default, and SQLite overrides them to BEGIN DEFERRED and COMMIT. Sesion only tracks its live cursors in cursores_, and Cierra frees all of them. Nothing can tell which cursors belong to the current read, so nothing can abandon just those. My plan is to turn IniciaLectura and TerminaLectura into non-virtual members on Sesion and move the engine-specific work into new protected hooks, AbreInstantanea and CierraInstantanea. SQLite overrides the hooks, and so does the ODBC session, with PostgreSQL and MySQL specifics. The base class can then keep bookkeeping: an enLectura_ flag, so a nested start keeps the snapshot and a stray end does nothing, and a count of cursors ever opened.

I give each cursor a numero_ from abiertos_ in its constructor, and I record primeroLectura_ when the read starts. AbandonaLectura takes every cursor whose numero_ is at least primeroLectura_ out of cursores_ and Desconecta's it, so Vivo() turns false. Then it ends the read. Erasing before disconnecting keeps the loop away from the vector while it is being modified. Cursor needs to befriend Sesion for this. Connection::RollbackTrans calls AbandonaLectura. Tests should check that a cursor opened before the read survives a rollback while one opened inside dies. They should also check that calling it twice, or with no read open, does nothing. With SQLite, the test should check that the file lock is released.